The test helper class's accessors (engine, connectionString, connect, schema) still use lowerCamelCase, while the connection, query and error APIs the tests call are moving to PascalCase. The helper should follow the same naming so test code reads consistently and compiles against the renamed APIs.

Right now TestDatabase exposes engine(), connectionString(mode), connect(mode) and schema(), all in lowerCamelCase. The project is moving its public methods to PascalCase. DbConnection is getting SetConnectionString, Prepare and LastInsertId, queries are getting Next, Value and BindValue, and OrmenaError is getting Message. The helper needs to match, or the fixtures would mix two styles on one line. I'll rename the four methods to Engine, ConnectionString, Connect and Schema. Their signatures, their default "ReadWrite" mode and their behaviour stay as they are, so this is a pure rename, not a wrapper or alias kept for the old names.

The out-of-line definitions in the implementation file must follow. Inside them, Connect now calls ConnectionString and SetConnectionString, and RunOnServer uses SetConnectionString, ExecuteNative and Close. Every test that calls db->connect() or the other accessors has to switch names too, and I still need to check every caller. No new test is needed. The existing parameterized suites compiling and passing on both the Sqlite and Postgres engines is the check.